A test that drives a save file dialog can hang without end. When the dialog never takes the requested file name, the driver keeps waiting and never accepts. The test should give up after a bounded wait and fail with a clear message instead.

Right now a QTimer firing every 10 ms finds the dialog, calls selectFile(path), and returns without accepting until selectedFiles().value(0) equals path. The wait exists because the dialog only takes the name once it has read the folder. But if the name never sticks (a slow or odd file system, or a platform quirk), the timer returns on every tick and the dialog is never accepted. The test then waits for ever and only dies from an outer timeout, which gives no hint about what went wrong.

I count the failed attempts in a dialogTries counter and accept anyway once it reaches 1000, roughly ten seconds at this interval. That unblocks the event loop so the test finishes, and afterwards QVERIFY2(dialogTries < 1000, ...) fails with "the dialog never took the file name". I prefer this to accepting at once, because accepting early would bring back the race the wait is there to avoid. The later box and logSpy checks stay as they are. The normal path, where the name sticks quickly, should still pass.